Each time an exam graph item row is filled with new right, wrong and unanswered counts, another answer bar is built and added beneath the old ones. Refilling a row should reuse its one bar, so it shows only the latest counts and nothing piles up.

Right now `ZUExamMGraphItemDlg::setData` creates a new `ZUAnswerSheet` on every call and adds it to `m_graph`'s layout. The earlier sheet is never removed or deleted. A row that gets refilled, for example when a report is opened again, stacks bars and leaks widgets. I want to build the sheet only when there is none yet and otherwise just resize it and pass it the new counts, as the paper analysis table now does for its bar cells.

There is one catch. `ZUAnswerSheet::setData` returns early when the total is zero or less, so a reused bar would keep showing the previous counts. In that case I delete the old sheet and add a fresh, empty one. Deleting a null `m_sheet` is harmless. `m_sheet` probably has to start as null in the constructor, and that still needs a look. A test should check that two calls leave exactly one sheet in the layout, and that an all-zero refill after real counts shows an empty bar.